Some member functions in the reply-line parser and its layout are named in lowerCamelCase (lastColumn, field, fault), while the rest of the code uses UpperCamelCase methods such as CheckColumns and WidestLine. They should follow the one convention so the API reads consistently and callers stop guessing.

Right now ReplyLayout offers lastColumn(), and ReplyLine offers field() and fault(), beside private CheckColumns() and the connection's WidestLine(). The mix probably comes from different people writing different parts. The same drift shows up elsewhere, in LaidText's accessors and GlyphStore calls and in the result's kind(). I want a pure rename to LastColumn, Field and Fault, with no change in behaviour. The truncation condition in the constructor and the end bound in CheckColumns stay exactly as they are; only the name they call changes. I choose renaming over adding aliases, because aliases would keep both spellings alive.

Every caller has to move with it. That covers the declarations in the header, the layout checker that calls line.field and line.fault, CLimitedResult::MeasuredFields, and the tests that call fault() on bare ReplyLine objects and compare kind().source. Nothing needs a new test. The existing ReplyLine tests must compile and pass with only their calls renamed, which shows the rename changed nothing else.